The log control's tests only know one way of showing the log: a plain text edit. The log is now shown by a compact log view by default, with the text edit kept as an alternative, so every test that looks for a text edit fails or tests the wrong widget. The tests should cover both ways of showing the log: bound text, appending, scrolling to the end, read-only input, selection and the 1252 characters. Each expectation should hold whichever view is used, so that neither view can drift from the behaviour the log promises.

Today every test in this file but the one about a control that is gone reaches the log through `findChild<QPlainTextEdit*>()` on the modal window. It then checks the text edit directly. It reads `toPlainText()`, the document's `blockCount()` and undo steps, the text cursor's position and selection, and `cursorRect` of a block. Two tests also hook `contentsChange` through a `Changes` recorder, to prove that an append resends nothing. With the compact `qt::LogView` now the default, that lookup finds nothing, and the tests no longer exercise what users see.

I want each case to run twice, once with the compact view and once with the text edit. That makes the suite a value-parameterised `TEST_P` fixture over a bool. `SetUp` saves `qt::CompactLog()` and sets `qt::UseCompactLog(GetParam())`, and `TearDown` restores the saved value so other suites keep the default. The parameter names "Compact" and "TextEdit" make failures readable. `WithLog` moves into the fixture. It takes its widget from a `Modal()` helper, which also checks that the widget found matches the parameter, so a wrong switch cannot pass silently.

Rather than branching in every test, I'll wrap the widget in a small `Shown` adapter. Both widgets are `QAbstractScrollArea`s, so the scroll bar and the key target are shared. Text comes from `toPlainText()` or `Characters(0, CharacterCount())`, both joined by LF. Line count comes from `blockCount()` or `LineCount()`. Caret at the end, selecting all, the selection, and whether a line's centre lies in the viewport each map onto the matching call (`LineRect` on the view, `cursorRect` on the edit). I find the view with `dynamic_cast` over `findChildren<QWidget*>()`, since it is not a type `findChild` can name here. `found()` demands exactly one of the two widgets.

The awkward part is the tests that proved "nothing shown was sent again" by counting removed characters. The view has no document signal. What both widgets do share is that a text shown whole again puts the caret at the start, while an append leaves it where it was. `LogView::SetText` resets the scroll bar, and I expect the caret goes to the start too. So I'll assert `CaretAtStart()` is false after appends and true after a rewrite. For the accessor test the caret starts at the start after the initial text. I'll therefore call `GoBottom` and `SYSREFRESH` first, otherwise an append would trivially look like a rewrite. This is a weaker proof than counting removals, but it catches a rewrite, which is the regression that matters.

Edge cases: the undo assertions only apply to the text edit, so they stay behind a check for `edit`, and the test is renamed to say one line per line. The selection of a trailing line break is compared as LF after mapping the paragraph separator, which the view does not emit. The scroll test also gains a check that line 0 is out of view after a hundred lines, so a view that never scrolls cannot pass. Key presses go to `area()`, so typing is shown to change nothing in either widget, and the last-key check for "à" still runs through it.

Elsewhere, the session test that counted the edit's blocks needs to look for the `LogView` and use `LineCount()`. The new log view accessibility tests live with the log view's own tests. Tests here should pin down, for both views, the text shown, the line count, the caret and scroll position after appends, the clearing of selections on new lines, and the difference between an append and a whole replacement.